In the date view, changing preferences or hiding or masking private entries rebuilds or reloads the grid, and the selected event is lost. If I was typing an event's text, the text closes and the keyboard and caret end up elsewhere. This happens even when the change is made through a dialog, because the dialog had taken the keyboard from the event's text. After such a change, the same event should be selected again if it still shows. Its text should be open again, and the keyboard and caret should be back where they were, so typing can simply go on.

Today `keepSelectedEvent` records the selected event's record and start time, and whether its text editor was open. When `::GetFocus()` is the editor's window, it also stores that window handle in `m_hKeptEdit`, together with the text and the `EM_GETSEL` selection. `OnSelectKeptEvent` later selects the event with `kSelectEdit`. It gives the keyboard back only if the editor's current `m_hWnd` equals the stored handle. Neither `OnPrefsChanged` nor `OnPrivacyChanged` calls any of this. A preference change destroys the pane and creates a new one. A privacy change refreshes it. Either way the selection and the open text are simply lost.

Wiring them in is not enough on its own, for two reasons. First, the changes usually come from a dialog. By the time the message arrives, the dialog has the keyboard, so `::GetFocus()` is not the editor and the "was typing" state is never recorded. The desktop's `CKeyboardPlace::Take` is being taught to send `WM_MODULE_KEYBOARD_PLACE` with `KEYBOARD_PLACE_TAKEN` and the focused control to the owning view, and `GiveBack` to send `KEYBOARD_PLACE_BACK` afterwards. So I add `OnKeyboardPlace`, which keeps that control in `m_hKeyboardTaken` while it is taken and clears it on the way back. `keepSelectedEvent` then counts the editor as focused when either `::GetFocus()` or `m_hKeyboardTaken` is its window. I return 0 from the handler because the grid names no other control to receive the keyboard instead. That lets `GiveBack` take its usual path. The address book and memo views answer the same message in their own way.

Second, comparing window handles is fragile when the pane is rebuilt. The event editor is reached through the global `g_pEventEdit`, and its window may well be a new one after the old pane is destroyed. I therefore replace `m_hKeptEdit` with a flag, `m_bKeptEditFocused`. `OnSelectKeptEvent` uses whatever `g_pEventEdit` is at that time, and requires only that its window is visible. It still reapplies the selection only when the editor's text equals the stored text, so the kept selection is never put into different content.

In `OnPrefsChanged` I call `keepSelectedEvent` while the old pane still exists, next to where the focused control id and Look up's text are captured. After the new pane is created and that control is focused again, I post `WM_DATEVIEW_SELECT_KEPT` if an event was kept. Posting rather than calling lets the new pane finish loading before the event is looked up. The posted message also lands after the code that restores focus by control id, so the event's text wins when it was the one being typed. In `OnPrivacyChanged` I keep the event only when `lParam` is 0, before the privacy message goes to the descendants. A nonzero `lParam` is a switch to another user's book, so I return early there: no refresh happened in that case before either, and reselecting a record from another book would be wrong. Otherwise I refresh as before and then post the same message.

Edge cases follow from this. If the kept event is now hidden or masked, or its record went, `OnSelectKeptEvent` probably bails before selecting it, and the keyboard stays wherever `GiveBack` put it. If nothing was selected, `m_dwKept Event` is 0 and nothing is posted. If the editor was open but not focused, the event is reselected with its text open, but the keyboard is not moved. The comment on `OnPrefsChanged` should say the old grid saved the typed text as it went, so nothing typed is lost when the pane is rebuilt.

Tests should pin down four cases. Typing in an event's text, opening preferences, changing something and closing: the same event is selected, its text is open, and it has the keyboard and the same caret range. Toggling private hide or mask with a visible event selected reselects it. Masking the selected private event leaves it unselected. A user switch does not reselect anything.